For a RIFF file over 4 GiB, `quillstone-cli info` prints the header's 32-bit data size, which has wrapped. So the Data Size line is wrong, for example 1 GiB for a 5 GiB file. The CLI should print the amount of audio that a load actually reads, as scan and split use. The window keeps showing the declared size next to its note about the wrap.

Today fileDetailsText always prints w.dataSize, the size the header declares. When the 32-bit size wraps, WaveInfo still knows the real amount through sizeBeyondHeader and audioBytes. The window can live with the declared value because it shows a note about the wrap beside it. The CLI has no such note, so its output contradicts what scan and split read. I don't want to change what the window shows or duplicate the eight-line formatting. So I'm adding a bool loadedSize parameter that defaults to false. Window callers stay unchanged, and the CLI info path passes true. The value switches to audioBytes only when loadedSize is set and sizeBeyondHeader is true. Otherwise dataSize is printed as before, so ordinary files and RF64 files print the same as now. audioBytes is cast to uint64_t.

The CLI info call site needs a look to make sure it passes true. A test should build a sparse 5 GiB RIFF file whose data field holds only the low 32 bits. It should then check that `info` prints "Data Size= 5368709120".